The batch window's pages have single-choice lists: the site index mapping list, the volume mapping list, and the available and selected output column lists. Today the test that checks these lists under the mouse only clicks a line once and then presses the button. It never checks that the line stays chosen when the user Ctrl-clicks it again or clicks the empty room below the lines, though those are the clicks that could clear a single choice. These cases should be covered, and the test should also check that the clicked line is shown as chosen before the button is pressed. That way Delete, Add and Remove still act on the line the user meant.

PageListsActOnTheLineClicked opens each page with a command id (18008, 18009, 18005). It clicks one line with clickLine, presses the page's button, and compares the target list's lines before and after to see whether the clicked line was deleted or added. The only mouse action it makes is a single plain click. Elsewhere, the dialog and column-list tests already check that a Ctrl-click on the chosen line, or a click below the lines, leaves a single choice in place. Nothing checks that this holds on the real batch pages, where an emptied choice would make Delete or Add act on nothing, or on the wrong line.

I want a per-case follow-up action between the click and the button: nothing, a Ctrl-click on the same line, or a click below the lines. A small enum, Then, with Nothing, CtrlClick and ClickBelow, keeps the case table readable. It also lets one loop cover every row, so I don't need separate tests. The Ctrl-click case goes on the site index mapping and the available output column lists. The click-below case goes on the selected output column list. That spreads the two gestures across both kinds of page and over the delete, add and remove buttons. Every row keeps the same expected effect, because the line should still be chosen when the button is pressed.

The testing helpers need a change too. Right now clickLine takes an optional Qt::KeyboardModifiers argument, so a test must spell out Qt::ControlModifier itself. I would rather have a named ctrlClickLine next to clickLine, for both the widget/id form and the QAbstractItemView form, and drop the modifiers parameter from clickLine. The shared body moves into an unnamed-namespace ClickLineWith. This hides the Qt type from the test's interface. The existing callers that pass Qt::ControlModifier then have to move to ctrlClickLine: the column-list test, the dialog single-choice test, and CtrlClickThen in the list-clicks test. After that, a search for any other caller that still passes a modifier would not hurt.

There are edge cases to think about. clickBelowLines returns false when there is no room below the last line. So the click-below row has to sit on a list that is short enough in its page. I put it on the selected output column list, and EXPECT_TRUE will flag it if the layout leaves no room. A Ctrl-click on an already chosen line is exactly the click that would take it out of a multi-choice. Here it must do nothing.

Besides the effect check, the test should assert that selIndex of the list equals the clicked line right before the button press, and fail with a message saying the clicked line is shown chosen. That makes the test pin down both that the choice survives the extra gesture and that the button then deletes or adds exactly that line. Otherwise a lost choice would surface only as a confusing before/after mismatch.